The building, bill and history commands each get the billing history as a bare file path, which is always a fixed file in the program folder. I want where the stored periods live to be chosen once, from the environment as well as the program folder, and handed to every command the same way. Commands should not care what kind of store it is, and their current behaviour should stay unchanged.

Today RunBuildingCommand takes a historyPath string and builds a BillingHistory from it directly. BillContext carries a historyPath for the bill command, and RunHistoryCommand gets a path too. In the program's entry code, HistoryPath() just joins the resolved program folder with kHistoryFileName. So the location is fixed in one place, and the idea that the history is a file is spread across every command signature. I could keep passing a string and let its contents mean something special, but that would hide the choice inside text. Instead I'll pass a HistoryStore value, have ChooseHistoryStore decide it from the environment reader and the program folder, and have each command call OpenHistory(store) to get a BillingHistory behind a unique_ptr. In RunBuildingCommand the open stays inside the existing try, so a store that cannot be opened should probably still be reported the way it is now. The header only needs a forward declaration. BillContext needs the full type, because it holds the store by value.

Every test that built a path now wraps it in HistoryStore::InFile. That includes this building-command suite and the bill, history, options and notice tests. These tests should show that behaviour is unchanged: a refused value still stores nothing, an unreadable study still exits with 1 and names itself, and each owner still gets his own notice file when the store is a plain file.